When the members CSV import runs, it decides whether to bind each row's assigned record id by comparing how many placeholders it built with how many fields the file has. Readers have to work out why that comparison means "the file has no Record Id column". The intent should be explicit and the import behaviour unchanged.

Right now ImportMembersCsv checks `csv.Fields.contains("Record Id")` once. If the column is missing, it appends that column and an `:id` placeholder. Later, inside the row loop, it works the same fact out again from `placeholders.size() > csv.Fields.size()`. That only holds because the missing id is the sole extra placeholder. If another generated column is ever added, the size test turns true for the wrong reason, and `:id` gets bound for a query that never declared it. I would rather answer the question once, keep the answer in a local boolean, and use it in both places. I'll also add a short comment: a file without the column still gets each member's assigned id. I'm not restructuring the query building further; that isn't needed.

There are two cases to cover. When a file carries its own "Record Id" column, the ids come from the row values. When it doesn't, the ids come from `row.RecordId`, which starts at `NextMemberId`. A test should import both kinds of file and check the stored ids, so it pins down that nothing changed. A header also stops including QHash, which is probably an unrelated tidy-up, but I still need to check that nothing there relies on it.